The "Aprovar" button on the requisition detail screen is permanently disabled and only shows a note that approval is not yet available. Users with approval rights on a material group need to approve items there, unless an approval workflow already runs on the database.

Today the statement behind the material-group check always selects the requisitar column from KORVA_MAT.Grupo_Usuario, filtered by :grupo, :familia and :usuario. That only answers whether the user may request or modify an item. To approve, I need the autoriza_requisicao column of the same row. A second, near-identical query would duplicate the WHERE clause. Instead I parametrize the one statement by which right is wanted: Request keeps requisitar, Approve selects autoriza_requisicao. The column comes from a fixed pair in the code, never from input.

Callers have to change too. SpeedButton4Click passes Request, so its check keeps asking the same question. The form's groupRight helper forwards the right, and the new SpeedButton2Click probably asks for Approve. The header needs a forward declaration of the enum. The button also has to hide when enabled WF$ triggers exist on REQUISICAO, which is why workflowTriggers takes a program marker. A test should pin down that each right reads the correct column, and that the helper still returns 0 when the material has no family or group row.